A design run keeps every grid point of every column in memory, and it traces columns one at a time. Whole-grid buffers for the components are large. Callers who only need every tenth point in their output files, plus the exit and entrance heights, still pay for the full grid. Tracing is also slower than it needs to be. I want a run that stores only the points it will write while producing files identical, byte for byte, to a whole-grid run. It should keep the full per-node heights on request and trace columns faster. Results must stay independent of the thread count.

Today traceGridColumn integrates one column with traceColumn and then copies all 2·halfSteps points of columnZ, columnX and columnY into gridZ, gridX and gridY at offset b·points. traceColumns runs that either serially or through parallelFor, with one ColumnLane of scratch per worker. Two problems follow. The grid buffers are always full size even when the files need only a strided subset. And each column is integrated alone, so the SIMD-wide column tracers (traceColumnPair, traceColumnQuad) have no place to plug in.

First I split the store out of traceGridColumn into storeGridColumn. The quad path can then trace four columns into four scratch records and store each one separately. The store honours r.gridStride, treating anything below 2 as 1. Index (first + e) is global, so kept entries are those where (first + e) is a multiple of the stride. Within a column the first kept e is (stride − first % stride) % stride, and the compact index is (first + e) / stride. This works even when points is not a multiple of the stride, so column boundaries need no special handling. The strided grid alone loses the full height maps, so for components 0 and 1 I copy every columnZ entry into nodeHeights[c] when that pointer is set. That keeps exit and entrance heights whole at the cost of two arrays rather than the full grid.

In traceColumns I group columns by four. There are columns/4 quad tasks plus columns%4 leftover tasks, each traced singly with traceGridColumn. Each worker owns four ColumnLanes, and quad lane l receives column b + l. I drop the separate serial branch: parallelFor with one worker should cover it, though I still need to confirm it runs inline without spawning. All lanes are allocated before any thread starts, as before, so nothing allocates mid-run. The scratch records presumably point at the shared grid and nodeHeights buffers through ColumnLane, and I must check that ColumnLane copies gridStride and nodeHeights too.

A test should run a whole-grid, single-thread reference and a strided run at several thread counts. The written files should match byte for byte, the exit and entrance heights should match gridZ bit for bit, and the kept points should equal every tenth reference point. A second check should confirm that the pair and quad tracers reproduce single-column traceColumn results exactly.